Item targets on a bare tab bar currently see zero items, so a tab cannot be addressed on a control that is a QTabBar rather than a QTabWidget. Such tabs should be counted like those of a tab widget, so item-level targeting works on them too.

Today itemCount checks the control against QTabWidget, QComboBox, QListWidget, QTreeWidget and so on, each via qobject_cast. A standalone QTabBar is not a QTabWidget, so it matches none of the branches. It probably falls through to a default that reports no items, which makes any tab index on it look out of range. The fix is one more cast that returns the bar's count(), placed next to the tab widget check, plus the QTabBar include. I am not unwrapping the widget's own tabBar(), because QTabWidget already reports the same count directly.

Other code that resolves or acts on an item, such as selecting or reading the label of the nth tab, probably switches on the same types. It still needs a look so that a counted tab can actually be used. A test should build a QTabBar with a few tabs and check that itemCount matches. It should also check that an empty bar gives zero.